The job definitions in the workgroup's Jobs folder live in folders that every workgroup member may write. Saving, loading and listing jobs today goes by path, so a name inside a job's folder, or the job's folder itself, can be swapped at any moment for a link to another user's file, a pipe, or a huge sparse file. That file would then be read or written in its place. Saving, loading and listing jobs should act only on what stands under the job's own name, never through a link. Reads should be limited to plain files of bounded size. Job listing should leave out links and come out in name order, not file-system order.

Today `CQVJDEDocTypeItem::Save` builds the new job folder with `MakeSibling`, which calls `mkdtemp` on the native path. It then fills the folder through `WriteFolder(const CString&)`, again by path. It checks that the job root is not inside the job folder with `IsInside`, which compares `weakly_canonical` forms of both paths. `Load` and the index-field lists read by path too, and `FindJobs` lists sub-folders in whatever order the file system gives. Every one of these steps resolves the name again when it acts on it. In a folder others can write, a link, fifo or sparse file placed between two steps is simply followed. Canonicalising first and checking afterwards does not help, because the check and the use still happen at different moments.

So I will open the folder that holds the job's folder once, by the caller's path, and do everything else relative to that descriptor, one name at a time without following links. The new workgroup-file helper provides this: opening the parent, reading at a name with a size bound, and writing as a new file renamed over the name. `WriteFolder` takes the open folder descriptor instead of a path. `MakeSibling` creates the new folder with `mkdirat` under a random suffix and retries on `EEXIST`. The old folder is moved aside with `renameat2(RENAME_NOREPLACE)`, so a link standing at the job's name is moved as itself and never entered. The root-inside check becomes a lexical comparison of the spelt paths plus a check that the resolved root does not lead into the open folder. `Load` gains a form that takes an open root and a name, and the index-field list gains matching `SaveAt`/`LoadAt`.

Edge cases to cover: an invalid document-type name, which is still refused; a link or fifo standing where `job.info` should be; a field file larger than the bound; a job root reached through a link into the job folder. Tests should check each of these. A link at the job's name must be replaced and its target left untouched. `job.info` that is a fifo must make `Load` fail with both lists empty. An oversized field file must leave only its own list empty. `FindJobs` must return jobs sorted by name and skip links.